When someone types something unusable into a quantity box, the refusal message calls it an "amount". For example, it says "The amount in "Qty" must be a number…". Quantities are not money, so this wording misleads users. Both the not-a-number message and the out-of-range message for a line's quantity should say "quantity". Every other figure should keep its current wording.

Today `refusal` builds the message from the refusal kind and the caption. For `NotANumber` it says "rate" when the caption starts with "Disc" and "amount" otherwise. For `Amount` the word "amount" is fixed in the text. So a Qty box always reads as an amount. `refusal` receives the caption but no figure kind, so within this function I pick the word from the caption. I work out a noun once: "quantity" when the caption is exactly "Qty", otherwise "amount". The Disc check still wins for not-a-number, so discounts keep saying "rate". The range message gets a placeholder for the noun, and its other placeholders shift by one. The `Rate` case and the numeric bounds stay as they are.

The match is exact equality, so a caption like "Unit Price" or "Selling Price" still reads "amount". Any quantity column captioned differently would not be covered, and that needs a look. The forms now mark their Qty boxes with `FigureKind::Quantity`, which is probably the sturdier thing to key on wherever the kind reaches the message. Tests should pin down three things: Qty not-a-number and Qty out-of-range both say "quantity", Price still says "amount", and Disc still says "rate".